Every test file that checks exception messages keeps its own copy of the same `messageOf` helper, and the copies have drifted: some catch `lang::Throwable`, some only `io::IOException`, and one returns a different "no exception" text. The HTTP input stream tests should use one shared helper like the other suites. Separately, the look-up test has its look-up callback write into the test's local strings by reference, although the look-up can run on a thread that outlives the request. That callback should only write to storage that lives as long as it does. Overlong lines should be wrapped too.

Today this test file defines its own `messageOf` in the anonymous namespace. It runs a callable, catches `lang::Throwable`, returns the message as a `std::string`, and returns "<no exception>" if nothing is thrown. Several other test files carry near-identical copies. Some catch only `io::IOException`, and one returns "no exception" without the angle brackets. I am replacing all of them with the shared helper in `support/MessageOf.h`, inside `tvhtest`. Here I include that header and bring the name in with `using tvhtest::messageOf`. The suites that want only `IOException` use the template form, `tvhtest::messageOf<io::IOException>`. This file catches `lang::Throwable`, so the plain using-declaration probably picks the default that matches the old behaviour. I still need to check that the shared helper's catch type and no-exception text suit the expectations here.

The callers in `SilentServerTimesOut` and `TricklingHeaderIsBoundedAsAWhole` check that the message begins with "Receive failed, error: ". They do not depend on the no-exception sentinel. So a small difference in that text only changes a failure message, not whether the tests pass.

The real defect is in `ConnectsToWhatTheLookupAnswers`. The `options.lookup` lambda captures by reference (`[&, ...]`) and assigns to `askedHost` and `askedService`, which are locals of the test body. The stream runs its look-up on a thread that may outlive the request. If that thread is still holding or running the callback after the test function returns, it writes into a dead stack frame. In this test the look-up returns at once, so it probably never goes wrong in practice. Still, it is the wrong pattern to leave in a test that others will copy for slower look-ups.

My fix makes the callback own its output. I allocate a `std::shared_ptr<std::pair<std::string, std::string>>` and capture the pointer by value, then assign `*asked = {host, service}` inside the lambda. The pair then lives as long as any copy of the callback. The port is already captured by value, and it stays that way. I considered joining or synchronising with the look-up thread from the test, but that belongs to the stream's implementation, not to the test. Shared ownership is the smallest change that removes the lifetime problem without assuming anything about when the thread ends. Using `std::pair` needs `<utility>`, so I add it. I should also confirm that `<memory>` is reachable for `std::make_shared`.

The assertions keep their meaning. The host seen by the look-up is "updates.example" and the service is "80". The port 8080 in the URL is ignored, as the other test notes for the Host line. The request text and `available()` of 2 are unchanged. The test therefore still checks that the stream asks the look-up for the bare host with the configured port as the service, and connects to whatever address comes back.

The remaining edits only re-wrap lines. These are the header-reading loop condition in the loopback server, the `LoopbackServer` constructions with an inline lambda, and the `messageOf` calls that build the stream with a timeout. None of them changes behaviour. The same re-wrapping runs across the other test files that pick up the shared helper, so the formatting stays consistent everywhere.